Reading and writing big 24-bit BMP images is slow. Texels are converted one at a time, and rows pass between the image and the file one at a time. Large texel buffers also get no help from transparent huge pages. I want wide and tall images to load and save noticeably faster, and storage of 2 MiB or more to be 2 MiB aligned and advised for huge pages, including copies of an image. What comes out must not change. Files must read to the same texels, including truncated files and top-down images. Written files must stay byte-for-byte identical.

Today the 24-bit case of DecodeTexels goes through the generic `put` callback once per texel, building an Rgb from `src[3*i+2]`, `src[3*i+1]` and `src[3*i]`. For a 4001-wide image that is about four thousand indirect stores per row, repeated for every row. Rows also appear to move through the file one at a time. That means a read or write call per row, which dominates for tall images. The fix on the codec side is to swap red and blue in bulk and to move many rows per file call.

For the swap I write a plain byte loop, SwapRedBlueBytes, that is its own inverse and serves both reading and writing. On x86_64 with SSSE3 there is a shuffled variant that does five texels per 16-byte load and store, leaving the 16th byte untouched. Because each step reads and writes 16 bytes, it only runs while at least 16 bytes remain, and the byte loop finishes the tail. I check the CPU once with `__builtin_cpu_supports`, so the same binary works everywhere. Source and destination must be identical or disjoint, and callers have to respect that.

For rows, RowBlock allocates a buffer of about kRowBlockBytes (1 MiB), clamped to between one row and the image height. It allocates with nothrow, and if the big block cannot be had it falls back to a single row, so a tight memory situation degrades instead of failing. With 12004-byte rows that gives 87 rows per block. The awkward part is a file that ends partway through a later block. The reader must still hand over every whole texel it holds, leave black after it, and report kLoaded the way it does now. Top-down images, with negative height, must map file rows to image rows in the other order across block boundaries.

I prefer this to simply raising a buffered stream's buffer size. The per-texel callback would still be there. The stream also cannot know about row filler or the truncated-tail rule, so the block logic belongs in the codec.

For storage, texel buffers of 2 MiB and more are 2 MiB aligned and advised for huge pages. Every path that allocates texels must use the same allocator, including the copy constructor and the temporary storage held during decoding. A TexelsDeleter that calls FreeTexels keeps that pairing honest. Small images must still get ordinary, non-null storage. Other constructors and assignment probably need a look to confirm they route through AllocateImage.

The tests pin several things down. The first covers reading widths 7, 16, 33 and 40, which hit the shuffle tail in various ways, plus 4001 by 100 both bottom-up and top-down, whole and cut by 100 or 50 bytes. Each case is compared against the expected texels with every texel past the file's end zeroed. The second is a writer round trip for 7×3, 33×5 and 4001×100. It checks file size, the BGR order per row, zero filler, bottom-up row order and reading the file back. The third is an alignment check on a 1024×1024 image and its copy. Where transparent huge pages exist, it also checks that the mapping's VmFlags in /proc/self/smaps include `hg`.